When tracing is on, the smart-card transmit wrapper logs the answer bytes using whatever length the library reports back. A misbehaving library can claim more bytes than the receive buffer holds, and the trace then reads past that buffer. The trace should only ever show bytes within the buffer the caller supplied.

Right now SCardTransmit in the binding passes receiveLength to the library through Guarded. On success with tracing on, it formats TraceBytes(receive, *receiveLength). The value written back is trusted completely. The caller's buffer is only as large as *receiveLength was before the call, so a library that inflates the count makes the trace read memory it doesn't own.

I'll capture the incoming length before the call, treating a null receiveLength as zero room. The trace then uses the smaller of the reported length and that room. I'm only clamping what the trace reads. I'm not rewriting *receiveLength or changing the result, so callers still see exactly what the library returned.

The test should install a fake SCardTransmit that fills the four-byte buffer and then adds 100 to the length. Then it checks that the logged line is exactly "answer: 01 02 03 04".